Printing to PDF loses jobs without telling anyone. When the target folder cannot take a file, the painter still runs and floods the log with warnings. A PDF cut short by a full disk or a size limit is renamed into place as if it were whole. A failed rename quietly drops the file, and the next job takes the lost job's number. A real printer that refuses a job, or reports an error, also goes unmentioned. Each lost job should produce one clear reason the caller can show. Only complete files should be kept, and every job should keep its own number.

Today startJob names a ".part" file from PdfJobFileName using jobFiles_.size() + 1, points the printer at it and hands back a PainterSurface. It never checks whether that surface became active. finishJob chops ".part" and renames the file with std::filesystem. If the rename fails, it removes the part file and says nothing. Because the number comes from jobFiles_, a failed first job makes the second job reuse "-1". A test with a folder sitting at out-1.pdf must show that out-2.pdf is still written and that only out-1.pdf is named in the error. The paths also pass through toStdString, which probably misbehaves for non-ASCII names on some platforms. Leaving std::filesystem behind avoids that.

The root cause is that QPrinter writes the PDF itself and gives no failure signal. So I will create the output file before any painting starts. I will use the same AtomicOutputFile that the JPEG encoder now uses: it writes beside the target, commits by rename, and does not write through a link placed at the name. If open() fails, the job is lost once, right there, with the file's own error. For checking completeness afterwards, the one sign I can trust is the end-of-file mark. I will read the last 32 bytes, trim them and look for "%%EOF". A file shorter than that counts as incomplete. If the mark is missing, I call fail() on the job with a message naming the target, and the file is not committed.

When a job cannot be output, I still return a surface instead of null. The callers lay out every page, and the tests expect both jobs to be laid out even when nothing can be written. That surface paints into a 1×1 image whose dots-per-metre match printer_.resolution(), so text still measures the same way it would on the device. The image has to exist before PainterSurface is built, so it sits in a privately inherited base listed first. The same fallback covers a real printer whose surface does not become active. In that case I record "打印机不能开始打印作业" with the document name. I also move setDocName before the PDF branch so it is set in every path.

finishJob has six outcomes. A lost job only clears jobLost_. A non-PDF job with printerState() equal to Error reports "打印机报告打印作业出错". An incomplete PDF fails. A PDF that will not commit reports the commit error. Only a committed job goes into jobFiles_. Job numbers come from a new jobsStarted_ counter that increases whether or not the job succeeds, so a lost job keeps its number. The job is moved out of pdfJob_ at the start of finishJob, so no state carries over to the next job.

The failures collect in outputFailures_, and TakeOutputFailures hands them over and clears the list. The header needs these members and the loseJob helper, and partFile_ goes away. The caller behind PrintPagesToPdf still needs a look. It should pull these failures into the error text and show a single critical "打印报表" box, not one box per job.

The tests should pin down several cases. A regular file used as the folder loses both jobs: the error names both file names, the painter says nothing, exactly one critical box appears, and two jobs are still laid out. A folder at the first job's name loses only that job, and the second file has one page. A file size limit that cuts the PDF short should leave neither the final file nor a temporary one behind.